Each new path is turned into its full form more than once. When a path is added, it is expanded once to build its key in the set of known paths and again when it is added to the tree. On the reading path, the reader has already produced the full form, yet the key is still built by expanding the name again. This repeats work on every path. The aim is to expand each path once and use that result for both the key and the entry, while keeping the same keys and the same tree output.

Today `AddNewPath` calls `RememberPath`, and `RememberPath` runs `FormFullPath` to pick the key. The key is the full path when the kind is `kPlainPathName`, and otherwise the name as given. `AddNewPath` then calls `AddPath`, which runs `FormFullPath` a second time on the same string. `AddNewReadPath` behaves the same way: it gets a `PathRead` that already carries `fullPath`, but the key still comes from `RememberPath` expanding `path` from scratch.

I will split `RememberPath` so that a caller who already holds the chosen key form can pass it in directly. That is a `RememberPathName` entry point, with `RememberPath` becoming a thin wrapper around it. In this file, the body of `AddPath` after expansion moves into an internal `AddFormedPath` that takes `kind` and `fullPath`. `AddPath` keeps its public signature and just forms the path and forwards it. `AddNewPath` forms the path once, picks the key with the same rule `RememberPath` uses, and hands the same buffer to `AddFormedPath`. I prefer this to caching inside `RememberPath`, because the caller owns the buffer and the key rule stays in one visible place.

For `AddNewReadPath`, I use `read->fullPath` as the key when it is set. When it is not set, I fall back to `RememberPath`, which covers a path the reader could not keep. I still need to confirm that the reader sets `fullPath` only when the kind is plain. Otherwise a non-plain name could be keyed differently than it is through `AddNewPath`, and duplicates would slip past. A test should check three things. First, the same path offered through both functions is recorded only once. Second, non-plain names are still keyed as given. Third, a memory failure still returns false and records nothing.